When someone types an access code in the About box that opens no expert level and presses the button (or Enter), expert mode turns off and the box stays open. Nothing tells them that the code was wrong or what happened to expert mode. The box should say so in a line beside the password box. The line must state what became of expert mode, and it must never reveal or hint at any valid code. A press with nothing typed is a deliberate way to turn expert mode off, so it should show no such line. The line should disappear once a new code is being typed, it should fit without being cut off, and screen readers should announce it.

Today ExpertButtonSub awaits turnOffCheck_. If that check passes, it calls apply, which hands the typed text to expert_.ExpertButton_Click, writes the text back into the password box, refreshes the level label through showLevel, and accepts the dialog only when the code matched. When the code does not match, the dialog stays open and nothing says why. When turnOffCheck_ declines, nothing happens at all. I'll add a hidden red QLabel, lblCodeResult_, as its own row under the password row in the form layout. I'll also add a showCodeResult helper that sets the label's text and shows it only when that text is non-empty.

The wording belongs with the other About texts. A new AboutText::codeNotValid(levelBefore, levelAfter) picks one of three messages. If the level after is above zero, it says the level stays at that number. Otherwise it says expert mode "is now off" or "stays off", depending on the level before. None of the messages mentions a code. In apply I capture expert_.level() before the click so the message can tell "now off" apart from "stays off". An empty entry clears the line instead of showing a message. When turnOffCheck_ declines a non-empty entry, the level is untouched, so I pass the current level as both arguments. To clear the line while the user types, I connect to textEdited rather than textChanged. apply itself calls password_->setText, and textChanged would fire on that too, although before apply shows the message. The dialog is sized when it opens, and its word-wrapped labels keep it from growing on its own, so showCodeResult activates the layout and calls adjustSize. I also copy the text into the password box's accessible description, because keyboard focus stays on that box and the message is then announced there.

A test should open the box at level 4 and then press three times: first with "WRONG", then with a code that opens nothing, then with nothing typed. It should check for "now off", then "stays off", then a hidden line. It should also check that no valid code appears in any message, that the label is not smaller than its size hint, and that the level label does not overlap the password row.